Choosing an ability while the ability engine is locked behaves inconsistently. If the previous choice is only a prompt still waiting for its target, the new choice should replace it. If the previous use has already been launched and its effects are on their way, a new choice must not cancel or overwrite it. Otherwise a launched attack can be lost or changed mid-flight. Either way, the refused reset should log its message.

When a new choice arrives, `prompt_ability_target` first tries to reset the engine. While the engine is locked, that reset is refused and logs "Tried to change a locked ability." What happens next is what matters. Probably the loading of the new ability goes ahead regardless of that refusal, so a blast already launched at its target can be overwritten by a later choice such as balm. The case to protect is the one where `ability_engine.effect_in_progress` is set: the use has left the prompt and its effects are being stepped. A prompt in targeting mode (`ui_mode` 3) has launched nothing yet, so loading over it is harmless and is what a player expects when changing their mind.

I'll decide on the state of the use, not on the lock alone. Refusing every locked choice would also block re-choosing at a prompt, which is too strict. The test should run both cases in one sequence. First, choose sword, then blast while it is waiting for a target: the message is logged, `abil_num` becomes blast and `ui_mode` goes to 7. Then aim the blast with `abil_set_target_loc` 512 units to the user's right, clear `ui_mode` and mark the effect in progress. Choosing balm then logs the message, keeps blast, keeps `abil_is_locked()` true and leaves `ui_mode` at 0. The test must clear `effect_in_progress` afterwards so later tests start clean.